The one global session record mixes three jobs: what track is loaded, the state of the race being run, and options that only take effect at the next reset. Its reset code also sits under the track code though it builds the whole session. This makes it hard to see which fields belong to a running race and which are set up ahead of one. I want these concerns held separately and the reset to live with session code. The server robot tests must keep passing with the same meaning.

The server robots test reads session.slots[slot].kind and session.drop_tic to check that the robots are riders of the race and start with the server's gate. It also sets session.fixed_seed to 7 before start_race so the roster and random numbers repeat, then clears it afterwards. It includes track/reset.h. Once the record is split, slots and drop_tic are live race state and move to race. The fixed seed is different: it only matters when the next session is reset, so it goes with the options for that reset, next_session, rather than with race. Otherwise the test would be setting a field on the very race that start_race is about to rebuild.

The reset code is moving to session/reset.h, so the include changes too. Keeping the old header name as a forwarder would hide the move, so I would rather update the includes outright. Other users of the old fields have to follow: the robot watcher, the roster and start-position tests, and the reset itself, which now writes the folder, display name, digest and loaded flag to loaded_track. The rest of the project still needs a search for any remaining session.* uses.

The test's checks stay as they are. Every robot slot must report RIDER_ROBOT in race.slots, race.drop_tic must equal the server view's drop_tic, and with the seed fixed a robot must still leave the gate and finish a lap after the drop.